The message list is a QListWidget filled with a copy of every table line. It has to be rebuilt or patched whenever the table changes, which means the table and the list can drift apart. The list should show the message table directly, so it always matches the table. The download-window test helper still has to open with the requested number of lines selected.

This file builds a main window for download tests. It looks the list up as a MessageListWidget and selects the first options.messages lines by calling item(j)->setSelected(true). The main window is moving from a QListWidget to a QListView, MessageListView, which shows the table through a MessageListModel. Once that happens there is no item() to call. The lookup by objectName::MessageList still works, but it has to ask for the view type. Selection now has to go through the view's selectionModel, using model()->index(j, 0) with QItemSelectionModel::Select, so that earlier rows stay selected.

I considered adding a convenience selectRow on the view. I chose to use the selection model directly instead, which is what the main-window harness does too. One edge case is that the model must already hold enough rows for each index. Otherwise index() returns an invalid index and the select call does nothing. Before, item(j) would probably have given back a null pointer. A test should check that the requested rows end up selected, and only those rows.